When the program quits while a maintenance-log record is still being edited and the table refuses it, that record must not vanish silently. The user should be told why it failed and be allowed to retry or deliberately leave without it. Losing work unasked matters.

Today the history window writes the log it shows when the user switches packs, presses Quit or closes its box. Nothing hooks the program itself quitting, which happens when the main window closes. A pending edit there probably goes unwritten or is dropped. I want one entry point on THistoriqueForm, WriteBeforeQuit, that main connects to lastWindowClosed. Running then keeps the message loop alive for a dialog, and it comes before the other windows close. If the table is open, it loops on DBGrid1->Post, capturing the QSqlError. It cancels only when the user declines, then calls FormHide.

The question is a std::function member, RetryWriting, rather than a direct QMessageBox call. That lets tests answer it without a modal box. I need <functional> in the header. The constructor installs the default dialog with the reason text and retry/leave buttons. Tests should pin down three cases: retry until success writes the record, declining leaves the disk unchanged, and a closed table does nothing.